When a KP or KW cash document is saved, the desk's STAN_FAKT (counted balance) gets the amount added twice. The client bumps it, and the engine's follow-up of a counted row bumps it again, so the counted till drifts. The count should move exactly once, as the engine does it.

Right now kKpSql and kKwSql update STANY_KASY in two ways. They add the amount to KP or KW, and they also shift STAN_FAKT by plus or minus :KWOTA on the row for NRKASY, DATA and WALUTA. The engine already stores the document with its moment and carries the count forward when the row changes. That makes the client-side STAN_FAKT arithmetic a second application. It also touches rows that were never counted, where STAN_FAKT should probably stay null.

The fix is to have these statements update only KP or KW and to leave STAN_FAKT to the engine. I'll add a short comment explaining why. I could keep the client math and change the engine instead, but the engine is the one place that knows whether a row is counted. The same duplicate exists in WriteCashDocument's recount branch and in the test driver's saveCashDocument, so those must lose it too.

Tests should check two things. A counted desk row's STAN_FAKT should move by the document amount exactly once. An uncounted row's STAN_FAKT should remain untouched. The book comparison should also report STAN_FAKT differences.